The script interpreter reaches the ActionScript state through the stage. It reads `state.script` for the heap, the prototypes and the random seed. That ties every stage to one concrete script state and blocks moving that state behind the scripting machine. The interpreter should work against whatever script state its owner gives it. Its behaviour must stay the same.

Today ActionInterpreter holds the Movie, the StageState, the TimelineExecutor and the ScriptQueue. Every script service goes through `state_.script`. That covers `script()`, heap lookups in Object, FindObject and PrototypeOf, NewObject, the prototypes used by NewArray and NewNative, and NextRandom's seed. The stage's `script` member is becoming something the machine creates itself when it is missing. It probably becomes a variant, filled in by a helper like ScriptsOf with version and heap-limit arguments. So the interpreter can no longer assume a concrete ScriptState field.

I am passing a `ScriptState&` into the constructor next to the StageState and keeping it as `script_`. I prefer that to having the interpreter look the state up itself. The owner then decides where the state lives and makes sure it exists before construction. The member sits after `state_`, and the initializer order follows it.

Every `state_.script` use in the source file has to switch to `script_`. The timeline executor's counters for instances and serials now live on the stage. Its registered-class check goes through the scripts interface.

Tests should confirm that objects, prototypes and random sequences match what they were before.